Saving over the picture that is on screen, and rotating a non-JPEG with write-back, should reliably replace the file. Today our own decoder may still hold it open, and queued picture tasks may read it while it changes. Afterwards the view should show the picture again.

Today SaveAs waits for running tasks and then calls SavePicture straight onto the target. When the target is the same file, it calls Reopen afterwards. But loader_ keeps its decoder and source, which probably hold the file open during the replacement. Tasks that are queued but not yet started can also still begin reading. Rotate with write_back falls through to SaveAs for non-JPEG types, so it has the same weakness. I want a ReleaseFile step on CCurrentPicture. It cancels the queue, waits for running tasks, then resets loader_->decoder and loader_->source. Cancelling matters because a pending task that starts after the reset would find its shared loader without a decoder.

For a same-path save, I encode the bytes first with EncodePicture, while the decoder still exists. Then I release, write with WriteFileReplacing, and Reopen even if the write failed. Closing the file and then calling SavePicture does not work, because it reads from the loader. Once the decoder is released, the old loader can no longer be kept as a fallback, so the Reopen comment must stop promising that. On a failed rotate save, the reread file loses the new orientation, so I set it again when loader_ exists. Rotate also cancels tasks before writing, because the view remakes its frames afterwards. A test should save over the shown file and check that the view shows the picture again.